With MQTT discovery on, Home Assistant gets the pack's live readings and alarm states, but none of the pack history's figures. Those figures are the last charge's top spread and knee lag, each cell's drift per week, and the verdict in words. Today they can be seen only through /metrics, so a Home Assistant user cannot chart them or automate on them. The bench should publish these figures, retained and only when they change, and announce matching sensors. Each sensor should show the same figure /metrics gives, and should show null where a figure is not yet known.

Today the discovery code builds a config for each entity in Entities(): the pack, the cells, the spread, the lowest and highest cell, pack minus cells, and a binary sensor per alarm kind. Every sensor points its state_topic at <Topic>/reading and pulls its value with a template. Volts entities get the voltage device class and the V unit. TDiscoveryState tracks what it has shown, which is the fitted cells and the alarm states, and ForConnection replays those on reconnect. Nothing carries the pack history, so Home Assistant never sees it.

The history does not change at reading rate. Folding it into the reading payload would bloat every message and repeat figures that move once a charge. I'd rather give it its own retained topic, <Topic>/history, holding one compact JSON object with top_spread_V, knee_lag_s, drift_V_per_week (one slot per cell) and verdict. Each new sensor reads that topic with a value_json template, so the template approach stays the same as for readings. TEntity gains a FromHistory flag that picks the state topic, and a Unit for figures that are not volts: "s" for knee lag, with the duration device class, and "V/week" for drift. The top spread stays in volts, so it keeps the voltage handling. The verdict is a sentence, not a number, so it rides as a json_attributes entry on the top-spread sensor rather than as a sensor of its own.

I build the payload with QJsonObject so escaping and nulls come out right. With no charges, top_spread_V and knee_lag_s are null, and knee_lag_s is also null when the last charge has no KneeLagS. A cell with no MvPerWeek gets null in the array, so the per-cell templates index a fixed position and render "null" rather than erroring. Millivolts are divided by 1000 so the values match what /metrics reports per volt, which matters because users will compare the two.

TDiscoveryState gets a ForHistory method that builds the message and returns it only when discovery is on and the payload differs from HistoryShown. That way the publisher can be handed the history freely without flooding the broker. ForConnection appends HistoryShown once one exists, so a new broker session gets the retained figures back, as alarm states already do. The header comment on DiscoveryConfigs needs to mention the new configs. TMqttPublisher needs a SetHistory; rather than duplicate SetAlarmStates' locking and wake logic, I factor both through a QueueDiscovery helper that takes a callable. Whatever owns the history then has to call SetHistory, probably after each fold or charge. That caller still needs a look, and a Discovering() accessor lets it skip building the history when discovery is off.

The removal path probably needs no change if DiscoveryRemovals derives its topics from Entities(). I should confirm that, so taking the bench out of Home Assistant also clears the new sensors.

The test should publish a history with one charge and a drift on cell 5, leaving cell 4's drift unknown. It then checks that <Topic>/history is retained, and that each history sensor's config has state_topic pointing at the history topic. Applying each config's template to the retained payload should give -0.0019 for cell5_drift, 0.041 for top_spread, 412 for knee_lag, and null for cell4_drift. That pins the units, the array indexing and the null handling together.